The spawn tests check the same things in two places. The test where the child says "hello" and the parent says "world", and the test where each process counts its own copy of the counter, both repeat the same checks. Each runs the program, expects exit code 0 and empty stderr, expects nine lines with "Before fork" printed once, checks the process ids, and checks that each process's lines stay in order. Only the per-process expected lines differ. I want those shared checks written once, so the two suites cannot drift apart and a new spawn program gets the same checks.

Right now `Spawn::WordsChildSaysHelloParentSaysWorldThreeTimesEach` and `Counting::EachProcessCountsItsOwnCopyOfTheCounter` each do their own setup. Both call `procrun::run(program(..., 20))`, expect exit code 0 and an empty `err`, take `texts()`, split them into a `Forked`, call `expect_ids` and call `expect_own_order`. The one real difference in that shared part is the `parent_may_be_gone` argument. Counting passes `name == "spawn-nowait"`. Spawn always uses the default, which is correct for "spawn-words". The check that the lines hold exactly nine entries and the count of the first line appear in full in Spawn's copy. Counting probably has the same checks.

I'll pull the shared part into one free function. It takes the program name and the `Output`, makes the common expectations, and returns the `Forked`. Each test then only states its own child and parent lines. I keep the `name == "spawn-nowait"` test inside the helper. For "spawn-words" it evaluates to false, which matches the current default, so Spawn's behaviour stays the same. I could instead fold spawn-words into the Counting suite and pass the expected vectors as parameters. But the two test names describe different behaviours, and keeping both suites leaves their instantiations and the generated test names as they are. The helper has to use `EXPECT_*` and not `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. That matches the non-fatal checks already in use, so a wrong line count is still reported and the test carries on into `split`, as it does today.

Nothing outside these tests needs to change. `Forked`, `split`, `expect_ids` and `expect_own_order` are already defined above and keep their signatures. The one thing I'll confirm is that every parameter value of both suites still passes and that the test names come out the same. The assertions themselves don't change: "hello"/"world" three times each for spawn-words, and the counters 100/99/98 for the child and 100/101/102 for the parent in the counting programs.